The outgoing relay lacks a setting for a provider whose SMTP server speaks TLS from the first byte, as on port 465. Only the STARTTLS path is available. The new option has to be stored and loaded like the other send settings, and the configuration tests must cover it so it is not silently dropped.

This file holds the configuration tests. EmptyStoreDefaults lists the store entries a default configuration writes, and FullyPopulated sets every field to a value other than its default so that a round trip through the store would catch a field that gets lost. The configuration class is gaining a bool, Out_SMTP_TLS, with a row in the settings table ("Send" section, Default(false), not in the text form). Both test tables then fall out of step with that class. The empty-store expectations would miss the new key, and the fully populated case would leave the field at its default, where a broken load or save cannot be seen.

I add "Out_SMTP_TLS" as "false" next to In_SMTP_Port in the defaults. That matches the unquoted spelling of the other booleans, such as Out_SMTP_POP_first. In FullyPopulated I set it to true, since only a non-default value shows that the round trip really carries it. The row is kNotInText, so any text-export expectation probably should not list it; that still needs a look.